When a name must be shortened to fit the length limit and the extension alone nearly fills it, the stem is cut away entirely. The result then starts with the extension's full stop, making a hidden name, or with the suffix. A shortened name should keep the start of its stem.

In the branch of FitNameToLimit that keeps the extension whole, CutToFit shortens only the stem until Fits accepts stem, suffix and extension together. When the extension is long, the only length that fits can be zero. The name then begins with the extension's full stop, which hides it, or with the suffix, which loses the device's name. I remember the stem's full length before cutting. If the cut leaves nothing of a non-empty stem, I keep the stem's first character and cut the extension from its end with the same Fits test instead.

A first character can be two code units. So I keep two units when IsCharacterStart says index 1 does not start a character, but only when the stem has at least two units. The existing trim of a trailing blank or full stop still runs afterwards, so a cut extension ending in one is handled. Tests should cover a long extension under a tight limit, a stem starting with a surrogate pair, and a one-unit stem.